Today the emitter can only emit an event that is handed over as a shared pointer. A streaming path that refills one reused event for each piece of text therefore has to allocate a fresh shared event every time, even though the handlers only read it during the emit. We want a way to emit an event that the caller owns and keeps alive and unchanged until the emit finishes. Every handler should see it as it stands at that moment, and handler errors should reach the caller as they do now. This should also work with no handlers or with several.

Right now `EventEmitter::emit` takes a `std::shared_ptr<const Event>` and awaits each handler's `handle(*event)` in turn. A stream that reuses one event and refills its value per chunk has to wrap every state in a new shared object to emit it. The output transformer chain only has `emit(EventPtr)` as well, so the cost reaches the provider. Handlers get a `const Event&` anyway, so the ownership the API asks for is not needed when the caller keeps the event alive until the operation ends.

I'm adding `emit_in_place(const Event&)` to the emitter. With exactly one handler it returns that handler's awaitable directly, which avoids an extra coroutine frame. Otherwise it delegates to a coroutine that loops over the handlers. That works only because the caller guarantees the event lives and stays unchanged until the returned operation finishes. The header comment on the chain has to state that guarantee.

In the chain, the in-place path goes straight to the emitter only when there is an emitter and no transformers. Transformers may keep events, so they get their own copy made with `make_shared<const E>`, and the existing `emit` runs with it. That keeps the no-emitter error (`RizurodezValueError`) going through the usual path. Templating on the derived type keeps the copy from slicing.

There is one edge to watch in the single-handler shortcut. A handler that throws before it builds its coroutine at all would throw from `emit_in_place` itself, not from inside the awaitable. Since the caller does `co_await emitter.emit_in_place(...)` inside a coroutine, the exception probably still reaches it. The tests should check that for both a handler that throws on the first resume and one that throws synchronously, each with no handler before it and with one before it. They should also check that a handler placed after the failing one sees nothing. One more test should emit one reused event twice, refilling the value in between, to zero, one and three handlers, and check that each handler records both states ("Hel" then "lo", same id). The chain tests should check that a keeping transformer holds independent copies.